The club-sim seam still routes a post-match injury through an `injurePlayer` hook. The only real wiring is a thin wrapper around `MatchInjury` that drops the injury value, and each setup has to wire it by hand. The post-match code should book the injury itself, and tests should still be able to see each injury (player, injury value, club) without booking it.

Today `UpdatePlayer` in the post-match code calls `ClubSim.injurePlayer(p, injury, m.club)` when a player is hurt. In `Seam_ConnectGame` that hook is only a lambda that calls `MatchInjury(player, club)` and ignores the injury value. The stub table only records a "InjurePlayer" note, and the countdowns career test wires the same lambda again. So the seam member exists just to let tests observe the call. It costs a field in `ClubSimSeam`, a stub entry and a wiring line in each setup.

I'm removing `injurePlayer` from the struct, from the stub table and from `Seam_ConnectGame`. The post-match code will call `MatchInjury` directly, wrapped in `RunStep` against a new `PostMatchStepProbe`. The probe is cleared on season reset and still reports the name "InjurePlayer" with player, injury and club. With no probe set, the injury is booked. `PostMatchTest` sets the probe to `RecordStep` and checks `StepLog_Count` instead of seam calls. Its tests should still find exactly one injury, with the arguments {player, 2, club}, in watched matches, and about three in ten in background matches. The countdowns career test drops its wiring line. Any other place that assigns `injurePlayer` needs a look.